The EMF rendering tests cover rectangles, stretched bitmaps and upright text, but several common records have no checks. Pies, chords, rounded rectangles, dashed pens drawn over an opaque background, transparent blits and text rotated by its font's escapement can all render wrongly, and no test would fail. Real metafiles use these constantly, in charts, shaded diagrams and rotated axis labels. I want each of these to have a test that checks a few pixels, proving the shape lands where its record says, and that rotated text stays inside the region it should cover.

The drawing test keeps a table of cases. Each case pairs an EMF built with the small builder with a few pixel probes, given as an x, a y and an expected colour. Any record without a named constant goes in by its raw number, the way the unknown-record case already does with 0x7777. That format suits the new shapes, so I add rows rather than new tests. Pie is record 47, chord 46 and rounded rectangle 44. Each is drawn with the red brush into the box from 10 to 90. The pie and the chord take radials from the right edge (90, 50) to the top (50, 10). The arc runs counter-clockwise by default, so the pie should fill the upper-right quarter. I probe (65, 35) for red and (35, 65) for the grey canvas. For the chord, only the segment beyond the line joining the two radial ends is filled. (75, 25) sits on the outer side and must be red. (60, 40) lies between that line and the centre, so it must stay grey. The rounded rectangle gets corner ellipses of 40. (12, 12) falls in the cut corner and should be grey, and (50, 12) along the top edge should be red.

For the dashed pen, the pen is created with style 1, which is probably PS_DASH, at zero width and black. It draws a horizontal line at y 50. The background mode is not set, so it stays opaque, and the gaps should take the background colour, white. I probe (5, 50) for black, (20, 50) for white and (5, 40) for the canvas grey just off the line. These dash offsets depend on the dash pattern the renderer uses, so I need to confirm that (5, 50) really falls in a dash and (20, 50) in a gap.

For the transparent blit, record 116, I reuse the 2×2 DIB from the stretch case, spread over 100×100 with white as the transparent colour. The red quarter must stay red. The white quarter at (75, 75) must show the grey canvas, not white. This blit probably goes through Canvas::Place. That is also where I am bounding the converted source area: a low-bit-depth bitmap grows a lot when expanded to ARGB32. A region larger than 1 << 26 pixels is skipped, with the reason "bitmap too large, of a" passed to SkipRecord. The new row does not test that limit. It only confirms the normal path still paints.

Rotated text needs a different shape of test. The existing text check counts dark pixels inside one hard-coded rectangle. I want the same count for a second font, so I turn the check into a loop over a small table. Each entry holds a reference to the bytes and a std::function predicate for the box. I build the turned font by copying the existing font and writing 900 at byte offset 8, which is lfEscapement after lfHeight and lfWidth. The text starts at (50, 90) with transparent background mode, and it should rise upward from there. The box x >= 45 && y <= 92 leaves a few pixels for glyph overhang.

Both entries must give more than 100 dark pixels inside their box and exactly zero outside it. A zero count outside catches text drawn unrotated or mirrored. The memcpy and std::function need <cstring> and <functional>, and I still need to check whether the test file already includes them. Holding a const Bytes& inside the aggregate is fine, because both byte buffers outlive the loop.